When a drawing is written out as DXF, the header's handle seed is supposed to be the next free handle, above every handle used in the file. That holds when each command makes one entity. A single LINE command with several points writes one entity per segment, though, and there the seed can probably end up at or below handles already in use. A CAD program reading the file could then hand out a handle that is already taken. The seed must stay above every handle in every drawing, including an inlet pipe drawn as one multi-point 3D LINE.

The DXF tests already read a written file back through the `Written` helper, which exposes the entity handles and the header's handle seed, and they check the header extents and the active view. Nothing checks the seed against the handles. My guess is that the seed advances once per command or per recorded item, not once per emitted entity. A LINE through six points writes five LINE entities, and the seed would fall behind. The writer fix may sit in another file. Whatever it turns out to be, I want a test that states the contract directly: every handle in the file is strictly less than the seed.

I am writing it as a value-parameterised suite over input streams instead of separate tests, so I can add more drawings cheaply. The first case is a control with one entity per command: a CIRCLE and a rectang. The second is the realistic trigger, an inlet in 3D: a circle at height 2500 and a LINE of six points with z coordinates, ended by a blank answer. Each case carries a name, and a name generator uses it for the instance names. I also pull in `testcases::PrintTo` from the shared case-names support header so failure output prints the parameter readably.

The test first asserts that the handle list is not empty, so a parse that finds no handles cannot pass without checking anything. It then uses EXPECT_LT per handle, with the handle and seed printed in hex, because that is how they appear in the file.